The section divider comments in our Windows-compatibility headers are long runs of dashes padded out to a right margin, and they drift. Some stop short of the others, at least one runs past them, and every time a section is renamed someone has to re-pad the line by hand or leave it ragged. I'd like every divider in these headers to use one short, fixed form: four dashes, the section name, four dashes. Nothing else should change. The point is consistent headers that are easy to grep and cheap to edit, without churn from padding.

The headers group their declarations under divider comments that start with "// ---- ", give a section name such as Basic types, Errors, Modules, Resources, Version information, Files or Message boxes, and then fill the rest of the line with dashes out to some right edge. The fill is done by hand, so it is uneven. In the resource-table header the dividers stop a few columns earlier than in the main Windows header. The "File dialogs (commdlg.h)" divider in the test-control header runs longer than its neighbours. Nothing enforces these widths, so every edit to a section name either re-pads the line or leaves a ragged one.

The dashes carry no meaning. What a reader, or a search, actually uses is the opening "// ---- " and the name after it. I therefore want the form that has no padding to maintain: "// ---- Name ----". It keeps the prefix that identifies a divider and closes the name with the same four dashes, so the line still looks like a divider. Its length then depends only on the name.

I considered the alternative the code itself suggests, which is to keep the full-width rule and re-pad every divider to a single agreed column. That fixes today's raggedness, but it brings the problem straight back on the next rename or the next long section title. The "File dialogs (commdlg.h)" line already shows a title pushing past where its neighbours end. A formatter would not help either, because it does not touch comment contents. The short form removes the cause rather than tidying the symptom.

The edits are comment-only, so I need to be careful not to touch anything next to them. Several dividers sit directly above macro definitions, and in the resource header some sit right after multi-line macros that end in backslash continuations. I must not disturb the last line of those macros or the blank line after them. The "Windows, dialogs and drawing" divider in the main header sits just above the includes of wingdi.h and winuser.h, and those includes have to stay exactly as they are. Each divider's text before the trailing dashes stays identical, including the parentheses in names like "Process-wide state (zero at load)" and "Dialog templates (RT_DIALOG)". That way anyone searching for a section by name still finds it.

The same convention has to land in every header that uses these dividers, or the inconsistency just moves around. That covers the main Windows header, the internal helpers header with its Text and Modules sections, the test-control header with its file-dialog and window sections, the working-file header, and the resource and export-table header. Other headers, and possibly source files, probably use the same long form too, so I still need to search the whole tree for "// ---- " followed by a long dash run and convert whatever turns up. I also want to check whether a style note or contributor guide describes the divider format, and update it if so.

No behaviour changes, so there is nothing for a unit test to assert about results. What I do want pinned down is that the project still builds with identical output and that the existing tests pass unchanged. That confirms no macro continuation or include was clipped. Beyond that, a cheap guard is a check, in the lint step or a small script, that fails when a line in the headers starts with "// ---- " and ends in more than four dashes. The ragged form then cannot creep back in through new sections.